The test suites each keep their own copy of the same small helpers. One helper turns "run this and tell me what it threw" into a string. Two near-identical wrappers open an AVI file, its first video stream and a frame decoder. The copies have already started to drift. The image-loading header defines `failureOf` next to a hand-written `loadFailure` that repeats the same try/catch. I want one shared helper for each of these so every test describes failures and opened AVI files the same way. The failure text each assertion compares must not change.

Right now the image-loading test header defines `failureOf`, a template that runs an action and returns `e.what()` for a std::exception. For a thrown `const char*` it returns "text: " followed by the message, and it returns "" when nothing is thrown. `loadFailure` in that same header repeats the same try/catch inline around `img_io_load_util::load`. The AVI tests have the same kind of duplication. One keeps a private `opened_stream` class with accessors, and another keeps an `opened` struct with public fields, a stored `result`, and a `pixels` default of 40 header bytes and 48 image bytes.

I plan to move the failure helper into its own header, include it from the image-loading header, and have `loadFailure` call it. I'll name it `failureText` so a leftover call to the old name fails to compile instead of silently resolving to a stale copy. In this raster test file that means renaming the calls in the bad-first-header, header-check and init-depth tests. The BMP record tests get the same rename. For the AVI side, one shared `opened_avi` should replace both wrappers. It should expose public `file`, `stream`, `frame` and `result`, because the index tests assert on `avi.result` and `avi.frame` and the codec test now reads `s.stream` as a field. The codec test still calls `decodes()`, `format()` and `pixels(sample, imageBytes)`. The shared type therefore has to keep those methods while still supporting the index tests' `pixels(k)` with its old defaults. I still need to check that those signatures fit together without ambiguity.

The assertions themselves are the check. The expected strings stay exactly as they are, so any change in how the helper formats a std::exception or a thrown C string would show up as a failure. That covers messages like "util_ras_hdr::check - odd width", the empty string for a valid header, and the "can't open" message for a missing file. Any remaining `failureOf` reference elsewhere in the project should surface as a build error that I then fix.